The log folder dialog misbehaves with linked folders and with a deselected entry. If I select a folder that is a symbolic link, and then select and load another folder, the dialog can end up in the link target's parent instead of the folder it lists. It can then load a same-named folder from the wrong place. If I Ctrl+click to deselect the entry, OK and the old comment stay as they were. Selecting should only look at a folder, never move the dialog. What is listed, shown and loaded must always be the same folder. Clearing the selection should disable OK, clear the comment and leave the loaded series alone.

Right now OnSelchangeFolders checks a folder by entering it. It calls platform::SetCurrentDirectory(name), checks for logformat::kFirstDataFile, reads the comment file, then goes back with SetCurrentDirectory(".."). For an ordinary folder ".." returns to where we started. For a symlinked folder, ".." leads to the parent of the link target. So after merely selecting [link], the process sits in some other directory. The next selection and OnOK resolve the bare name against the wrong place. OnOK calls LoadLogFolder(name, ...) with a relative name, so it can quietly load a different "a". FillFolders also lists platform::CurrentDirectory() and not m_curFolder. In OnShowWindow, OnDblclkFolders and OnSelendokDrives, m_curFolder is set only after the list is filled. So the list and the shown path are two separate readings of the cwd.

The fix is to stop using the current directory as scratch space while browsing. Selection and loading should build a path inside the listed folder and look through that path. I'll add a small helper that joins m_curFolder and an entry name, adding a slash only when the folder doesn't already end with one. For an empty m_curFolder (the cwd couldn't be read) it returns the bare name. CanOpenForReading and ReadTextFile then get paths under that folder, and LoadLogFolder gets the joined folder path. With nothing entered, there is nothing to undo.

I could instead try to undo the entry more carefully, for example by saving the cwd and restoring it afterwards. That still mutates global process state on every selection change. Path-based lookup is simpler and avoids the problem entirely.

Entering a folder on double-click is different. There the dialog really should move, and the header comment says it should reopen where it was left. So OnDblclkFolders still changes directory, using the joined path. It then reads m_curFolder back from CurrentDirectory() and fills the list after that. Entering through a link therefore shows and lists the target, and ".." from there goes to the target's parent, which is what the path shows. OnShowWindow and OnSelendokDrives get the same ordering: set m_curFolder, then fill. FillFolders lists m_curFolder, so list and path always agree.

For deselection, the itemSelectionChanged handler currently does nothing when the selection goes empty. I'll have it clear m_comment, disable OK and refresh the controls. It should still return early while filling_ is set. OnOK should also guard itself: if the trimmed name is empty or "..", it returns without loading or accepting. That way a stray call can't wipe the series. TrimFolderEntry probably returns an empty string for no selection, but that's worth a check.

Tests should set up logs/link pointing to ../elsewhere/x, with an "a" in both logs and elsewhere holding different readings. The first check: select the link, then select logs' "a" and press OK. The readings from logs/a should load and the cwd should stay logs. The second check: double-click into the link, then double-click "..". The path shown should equal the cwd, and loading "a" there should give elsewhere's reading. A further test should Ctrl+click a selected entry off. It should expect OK disabled, the comment empty, and OnOK neither changing the previously loaded series nor closing the dialog. The header comment on COpenFld and m_curFolder needs rewording to match.